The receive-rate benchmarks give misleading figures. The endpoint and main-window cases count one item per turn of the event loop. One turn can hand over many datagrams or add many rows, so the reported rate is not comparable with the bare recvfrom baseline, which counts one datagram per iteration. None of the cases say whether datagrams were lost, either in the kernel or in the program's receive queue. A fast rate could simply mean dropped traffic. The benchmarks should count datagrams and rows actually delivered, and they should report losses alongside the rate so the figures can be trusted.

Today BM_EndpointOnly waits in processEvents until the `delivered` counter moves, then counts that as one item. BM_MainWindowReceive does the same with devices->Count(). In both, SetItemsProcessed(state.iterations()) reports turns of the loop, not datagrams. If the GUI thread drains a batch in one turn, the rate comes out lower than what was really processed. That makes the comparison with BM_BareRecvfrom, which does one recvfrom per iteration, unfair. Nothing records loss, so a high rate and a lossy path look the same.

For the endpoint case I reset `delivered` to zero just before the timed loop and report it as the item count. For the main window I add up the rows each turn added. I take Count() minus `before` before the list is cleared at RowsPerQuery, so clearing never loses the tally. The header comment should also say that figures count datagrams and rows, not turns.

For losses I use the shared helper CountDrops, which now exists in the bench support code. It reads lab::KernelUdpDrops() against a reading taken before the loop and publishes "kernel_dropped". With a server it also publishes "queue_dropped" from TIdUDPServer::DroppedDatagrams(). The bare loop passes nullptr because it has no endpoint queue. The window case passes window->UDPServer.get(). I take the kernel reading right before the timed loop, after setup, so drops during sender start-up are not charged to the run. The discovery benchmarks use the same helper with perIteration set, because they run whole queries per iteration. These streaming cases want totals, so they leave the default. The includes need LabSupport.h for KernelUdpDrops.

One edge to keep in mind: DroppedDatagrams() is probably cumulative since the server was created, not since `kernelBefore`. So "queue_dropped" includes anything dropped during setup. The helper's comment calls it everything the queue dropped, which matches that. Another: `delivered` is reset while the sender is already running, so datagrams that arrive between reset and loop start are counted too. That is negligible against a 3-second minimum time. To check the result, a run with a deliberately slow consumer should show nonzero drop counters. The items-per-second figure for the endpoint should land near the bare baseline whenever nothing is dropped.